In a dialog, pressing Alt with a letter while the caret is in a text field or in a selector's editable field types that letter into the field, even when the letter is a control's access key. The field ends up corrupted: for example "Baltics" becomes "Balticsn" after Alt+N. Separately, turning the mouse wheel while the pointer passes over a selector changes its value even though the selector doesn't have the focus. That makes it easy to change a setting by accident while scrolling.

Wanted: Alt with a letter types nothing into a field, whether or not the letter is an access key. AltGr still types the characters it normally does. The wheel changes a selector only when that selector has the keyboard focus.

`useDialogKeyboard` currently installs only `EnterToDialog`, and only on non-push buttons, so Enter reaches the dialog. Nothing stands between an Alt+letter key press and a `QLineEdit` or `QComboBox`. The field's own handling therefore inserts the key's text. A combo box also accepts wheel events whenever the pointer is over it. I'll add two small event filters, both parented to the dialog, in the same style as `EnterToDialog`. The dialog owns them, so their lifetime is taken care of. One filter swallows key presses that carry Alt without Ctrl and that have non-empty text. The other swallows wheel events on a widget that doesn't have the focus.

The Ctrl check is what keeps AltGr working. It arrives either without Alt or as Ctrl+Alt, so requiring Alt and the absence of Ctrl lets AltGr's letters through. Checking for non-empty text leaves text-less keys alone, Alt on its own among them. I'm filtering inside the fields rather than reacting only to matched shortcuts because a letter that belongs to no key must also type nothing. I'm not sure a combo box's embedded line edit shows up in `findChildren<QLineEdit*>`. Its comment says it passes the keys it takes to its field without filters, so I'll install the Alt filter on each combo box itself as well. Wheel-to-focus also needs the focus policy set to `StrongFocus`, because with wheel focus a scroll would first hand the focus over and then be let through.

Tests need a driver step for Alt+letter and another for wheel notches over a selector. Each main-window access key other than Alt+M, pressed from the Map field, should move focus or act, and the text must stay "Baltics". An unassigned letter such as 'z' must type nothing. The wheel should change Map only once Map is focused, and must leave Player and Weather as they are. The accessibility test compares label text, so it now has to strip the '&' that marks the access key.